In part view, a command given while the score plays should act at the bar the musician clicked, even in another piece or part. Today, if the cursor moves into a piece or part that is not laid out yet, it finds no measure to enter into and no page to show it. Such moves include going to the score's end, jumping to a bookmark, or returning to the musician's chosen place. The command then misses that bar.

In part view the score lays out only the piece and part under the active window's cursor. The relayout currently happens in just two places. SetCursorPart calls Recalculate(0) and RefreshWindows. SetCursor does the same after ValidateCursor when the piece or part changes. Any other route that changes CursorPosition.Piece or Part skips this, for example restoring the musician's chosen place before a command while playing. ValidateCursor then clamps c.Measure against a stale LastLaidOutMeasure and finds no slot.

I'll move the relayout into ValidateCursor itself, so every path gets it. It runs after the staff and voice clamps and before the measure clamp. It goes through a helper that is a no-op outside vsPart, when this window is not the score's ActiveWindow, when the score is already LayingOut (to avoid re-entering), and when the piece is laid out and LaidOutPart matches the cursor part. SetCursorPart and SetCursor then simply call ValidateCursor(false). The palettes should resolve their view the same way, probably through a shared CommandView helper. A test should click bar 3 of a second piece while piece 1 plays, run each place-bound command, and check that it lands there.